Saving the catalogue replaces a symbolic link with a plain file. It also replaces a read-only catalogue when the folder itself is writable. Cleaning up after a crash can delete a user's own "<name>.something.tmp" file. Saving should keep links pointing at the catalogue and refuse files that may not be written. Cleanup should remove only its own leftovers.

Today `commit` writes a temporary file beside `file` and renames it over the path it was given. If that path is a symbolic link, the rename puts a plain file where the link was. It opens the old file only with O_RDONLY to copy its mode and attributes. A rename needs only write access to the folder, so a catalogue marked read-only still gets replaced. `isLeftover` accepts any name with the right prefix, a ".tmp" suffix and something in between.

I will resolve a link with `weakly_canonical` and keep the given path if that fails. I will open the old file O_RDWR so the kernel decides who may write, which is more reliable than reading the mode bits myself. A leftover must be "<name>.<pid>-<number>.tmp" with both parts made of digits. The header comments should say all this. Tests should pin down three things. A link survives and its target gets the new bytes. A 0444 file fails with EACCES, stays unchanged and leaves no stray files; under root the attempt runs in a forked child as an ordinary user. A ".mine.tmp" file survives cleanup.